Committing an archive with many new entries that the add step already deflated is slow. Before each of those held blobs is reused, the commit checks, one entry at a time, whether its source file is still as it was when the add read it. That check goes to the file system by name, so with thousands of entries it adds a long serial stretch to every commit. The wanted result is that this staleness check goes much faster on large batches. The outcome must not change: current sources reuse their held blob, and changed sources are read and deflated again.

Today StoreNewEntries walks the new entries from a.countRead onward. For each live, deflated one it calls TakeDeflatedHeld. That function returns true only when the entry has a held source that was deflated and HeldDataCurrent still holds. If the source has changed, it clears e.held and returns false. A true result sets a flag in a vector<bool>, and the later write loop sends the entry to StoreHeld. A false result puts it on the deflated list to be read again. Each HeldDataCurrent is a look at the file by name, and all of them run one after another on the commit thread. That serial run is the cost.

The check threads that CheckSources uses already share out exactly this kind of per-name look. I will pull their start-up out into a separate RunOnCheckThreads(helpers, work). It runs work on the calling thread alone when helpers is zero, or on the shared static CCheckThreads otherwise. CheckSources then calls it too. The other way would be to hand these looks to the commit pool's workers, but those exist for deflating, and the look is I/O-bound in the same way the source checks are. Reusing the check threads keeps one place that owns that pool.

The new LookAtDeflatedHeld first collects the indices that are live, new, and have a deflated held source. Workers then claim runs of 64 through an atomic counter. Each writes 1 or 0 into its own slot of a char vector, where -1 stays for "not deflated by the add". Only distinct slots are written, so no lock is needed. The helper count is CommitWorkerCount capped at kept.size() / (4 * kLookRun), minus one for the caller. Small batches therefore stay on the calling thread with no handoff. The change the old function made, clearing e.held, must not happen on the workers. It moves back into the serial loop in StoreNewEntries and runs when the slot is 0. The list collection no longer checks IsDeflated(e) the way the old loop did; it relies on HeldSource and h->deflated. The serial loop still checks IsDeflated before using a slot, and a slot of 1 there matches what the old true meant. The second loop must now test for == 1, because a -1 converts to true as a char, and -1 would send entries to StoreHeld wrongly.

Edge cases: an archive with no new entries gives an empty vector, and the loops never index it. An empty kept list gives zero helpers and a trivial run. A kept list just under the threshold runs in one thread. HeldDataCurrent now runs on several threads at once. I still need to confirm it only reads the entry and touches no shared state. The same goes for HeldSource.

A test should commit a batch big enough to use helpers, with one source changed after the add. It should check that unchanged entries keep their held blob, that the changed one is read again with its new contents, and that non-deflated entries are unaffected. A small batch should give the same result.